Filter2 today has only its main window, and the results of a "Go" computation cannot be seen anywhere else. I want a second details window that lives alongside the main window, picks up each new set of computed results, and is created and torn down together with the application.

Right now RegisterProgramResources only registers the Filter2 resources. StartFilter2 creates the Application and Form1 and nothing else, and StopFilter2 deletes Application and clears Form1. To add a details window, I need three things. TDetailsForm has to register its own layout stream next to the main one. A MainWindowDetails object has to be built right after Form1 exists and be given the Application and *Form1. That global also has to be nulled in StopFilter2 along with Form1. I'm relying on the Application deleting its owned components, since it is passed as owner, so I don't delete MainWindowDetails myself. That ownership still needs a check.

To keep the details window fed, I'd rather not have Form1 know about it. TForm1 gets an OnResultsComputed notify event, fired at the end of Button2Click. The details glue subscribes to it. Now that there are two windows, the test harness has to activate the main window before it sends clicks or keys, the way a desktop would. Tests should pin down that the details window follows each Go and that main-window input still lands after the second window opens.